On the options screen every display-mode row looks the same, even when the current display cannot offer that mode. Players only find out a mode is unavailable by trying it. Rows for unsupported modes should look visibly shaded, so the player can tell at a glance which display modes can actually be chosen.

Right now optionsScreen draws the mainScreen background and then, if displayMode is below kDisplayModeCount, draws the highlighted row for the selected mode from o.modeList. Nothing marks a mode as unavailable, even though isDisplayModeSupported(i) already tells me which ones the display offers. I want to overlay a semi-transparent shade on each unsupported row. It goes right after the background and before the selected-row highlight, so a selected row is drawn over any shade. Each row's rectangle is already known from kRowLeft, kRowRight, kRowTop and kRowHeight, and that is the same geometry the highlight uses, so the shading lines up.

For the shading I draw a sub-rect of an existing texture, g.gfx.loading, tinted with argb(150, 0xFFFFFF). That avoids adding a new asset, but I still need to check that the top-left region of that texture, kRowRight - kRowLeft by kRowHeight, is a flat colour that reads as dimming. The shade is applied to every index below kDisplayModeCount for which isDisplayModeSupported is false. A test should check that rows for unsupported modes are shaded and rows for supported ones are not, and that the selected row still draws on top.